The worker class that runs a batch of AVI checks and rebuilds has become one large object. It holds the movi walk, the header and segment state, the index checks, the idx1 and OpenDML writers and the progress counters, so none of these can be used or tested alone. Skip and Abort, both called from another thread, also write into one shared outcome string that the worker reads without a lock, and a skip's text stays set after its file is done. I want the worker reduced to a plain batch runner over separately usable stages, with the same results for users.

Today `IndexRebuilder` does everything itself. `ProcessFile` calls member functions in turn: `CheckRiffHeader`, `LocateMovi`, `ScanMovi`, the `Verify*` checks, and `FinishCopy` or `FinishInPlace`, which call `PrepareIndexes` and `WriteIndexes`. These pass an `IndexEntries` deque and a movi offset around and read members such as `Headers` and `SegmentList`. Progress, error counts and frame and sample counts are atomics on the worker itself, and `SetProgressAt` lives there too. Whether a file is checked, rebuilt in place or copied is spread across a `sourceOnly` bool from `ChooseOutput`, `CheckOnly_`, `file->InPlace()` and an `OutputCreated` flag.

The walk, checks and writers now become functions of their own. I still need to look at how the walk's result, the check function and the writers are declared. The walk takes a file and a small report of callbacks (a stop check, a finding sink, and the counters it updates) and returns a scan result. The worker then only sequences the steps: choose output, open, walk, check, write, finish, report. Each finding goes through one `Log` that counts errors and adds the message. I'm replacing the bool-and-flags description of the output with a three-way mode (check, in place, copy) stored for the file, so `OpenFile`, the finish step and the copy-failure rewrite all switch on one value. `OutputCreated` can go. `TemporaryName` is only set after the temporary file exists and is cleared once the copy is renamed, so whether it is non-empty already says what the flag said.

The other problem is the outcome text. `Abort` runs on the caller's thread and assigns a `std::string` while the worker may be reading it in a handler. That is a data race on the string. `Skip` writes the same variable, and nothing clears it between files. I'm splitting it into an abort text guarded by a mutex, which the worker copies under the lock, and a skip text that `ProcessFile` clears at the start of each file. `Execute` collapses into one loop with one catch-all. A helper classifies the current exception into skipped, aborted or error, gives the message, and says whether the batch ends. The old code let error and skip continue and ended the batch on abort or any other `std::exception`. The helper probably keeps that mapping, but I have to check it does. The order inside the handler stays the same: discard the temporary copy first, then notify, then add the message, and add a blank line once the batch ends.

The writers need to know whether they may stop. In place, the old comment says the file is completed once the first write happens. So I give the writers an empty stop check in in-place mode and a `CheckAbort` wrapper otherwise. `WriteIndexes` used to save the position around `WriteChunkSizes` and seek back. Since that no longer happens, I need to confirm that the size patcher leaves the position at the walk's end. `FinishInPlace` also takes its end from the scan rather than `file.Position()`. That is the same value, because `ProcessFile` seeks to `scan.End()` first.

Elsewhere, the header loses the entry, segment and exception types; they move to shared headers, with `Exception` aliased to the engine's own. The walk and the OpenDML writer stop including this header. Counter accessors must read the new counts object, and `Counts.Reset()` replaces the separate stores.

Tests should pin these down. An abort from another thread during a walk ends the batch with the given text, or with the default "aborted" text when it is empty. A skip's text does not reappear on the next file. A failed copy leaves no temporary file, and its error names the write failure. An in-place rebuild that has started writing runs to the end despite Stop. The error, frame and sample counts reset between files. Check mode reports a file error exactly when a finding was an error.